Today the installed tree ships the application icon only at 16, 32 and 48 pixels. The 16-pixel icon is a separately drawn picture, so it does not match the window's own. Desktops that want larger icons, or a scalable one, have nothing suitable and fall back to blurry stretching. Every installed size should come from one scalable picture that looks like the window's 32-pixel picture. That means 16, 32, 48, 64, 128 and 256 pixels, plus the scalable file in the hicolor theme. Each size must be crisp, with whole pixels and no blended colours, so the icon is the same picture everywhere.

The installed-icon test now checks three sizes in two ways. SmallSizesAreThePicturesAsDrawn loads the 16 and 32 pixel PNGs from the hicolor theme and requires each to equal its own drawn XPM, icon-16.xpm or icon-32.xpm, with a transparent top-left pixel. LargeSizeIsTheMiddlePictureEnlargedWithoutBlurring checks the 48-pixel icon against the 32-pixel drawing. Every pixel must be a colour from that drawing and equal one of up to four neighbours, which the near helper picks with i*2/3 and (i*2+1)/3. The test assumes two hand-drawn pictures and one enlargement, which is exactly what I am replacing.

With a single scalable source that reproduces the window's 32-pixel picture, the 16-pixel icon is no longer icon-16.xpm. An exact comparison against it would fail for the right output. What I can still require at every size is that the icon is the 32-pixel drawing resampled without blending. Each output pixel must be one of the drawn pixels lying under it. At 32 and its multiples (64, 128, 256), exactly one drawn pixel lies under each output pixel, so every drawn pixel becomes a square.

I write that as one rule instead of three special cases. For output pixel x at a given size, the drawn columns under it run from x*32/size to ((x+1)*32-1)/size, and rows work the same way. At 16 this spans two columns and two rows. At 48 it spans one or two. At multiples of 32 left equals right, so the loop checks the single pixel and the "exactly that picture" requirement follows without a separate branch. Rather than keep the old near helper, I drop it and the QSet of colours, because the span test does their work alone: a colour that exists in the drawing but sits in the wrong place is caught by it too. Making the fixture a TestWithParam over 16, 32, 48, 64, 128 and 256 reports each size on its own, which beats a SCOPED_TRACE loop that stops at the first ASSERT.

Transparency needs care. A fully transparent drawn pixel may come out of a renderer with any RGB behind alpha zero, so I count a match when both alphas are zero instead of comparing whole QRgb values. Opaque and partly opaque pixels must still match exactly. I also assert that the drawn picture is 32 by 32, so a changed source fails loudly instead of being silently misindexed. I keep the check that the icon's top-left pixel is transparent.

The scalable file itself gets its own plain test. It opens the SVG under scalable/apps in the installed theme and requires that it contains "<svg". That is enough to catch a missing install rule without pulling in an SVG renderer. The header comment should say that every size is drawn from the one scalable picture, that the reference is TALLIMOR_ICON_SOURCES/icon-32.xpm, and that the prefix still comes in TALLIMOR_INSTALLED. The includes change to match, adding QFile and dropping QSet.

Elsewhere, the install rules still need a look. They must produce the PNGs at all six sizes from the SVG and install the SVG itself, and the generator must use nearest-pixel sampling, or this test will report blended pixels. The run script that sets TALLIMOR_INSTALLED and TALLIMOR_ICON_SOURCES probably needs no change. Whether icon-16.xpm is still used anywhere else is worth checking before anyone retires it.